When no calculator can be started, the only sign is a status-bar message that disappears after a few seconds, and students easily miss it. They should get a proper message they cannot overlook. The device panel for the speaker should also say plainly when the machine has no audio output device, so nobody wonders why it stays silent.

Right now onCalculator calls startCalculator and, when that fails, writes "No calculator was found on this system." to statusBar() with a 5000 ms timeout. That path skips the prompts_ object the frame uses for other messages, so a test can't easily check it and a user may never see it. I want the failure to go through prompts_.showMessage with the same text, so the fake prompts in the tests record it just like the other messages. To pin it down, the test sets PATH to an empty temporary directory so no calculator can be found. It runs kCalculator, puts PATH back, and checks that the recorded messages are exactly that one sentence.

For the speaker, the panel needs a QLabel named "noAudioDevice". It should be visible only when QMediaDevices::audioOutputs() is empty. The test should compare the label's shown state with that condition, not assume the machine has no audio, because test machines differ. Building that label is frame work that still needs doing.